Animated ribbons cost too much per step. Each step repaints the shapes on the surface and any transparent, text-free labels over it, and each repaint sets up a pen, brush and font that is never used. The surface also recomputes its pixel scale on every move. Both costs should go, so the ribbons animate smoothly without changing what is drawn.

Today `Label` inherits `QLabel::initPainter`, so every `QPainter` opened on a label gets the widget's pen, brush and font. A label that is translucent, opaque-painting and has empty `text()` only shows the backdrop under it, and that backdrop paints with colours of its own. For such a label this setup is pure overhead, and it can take longer than the ribbon step's actual fill. I override `initPainter` and skip the base call exactly when `paintsOnlyBackdrop()` holds. Labels with text, or without both attributes, still get the normal setup, because their own drawing depends on it. I keep the test as a separate predicate so the condition sits in one place.

The surface's `initPainter` becomes a no-op for the same reason. Its `moveShapes` caches `twipsPerPixel`, and the cache is reset on `ScreenChangeInternal` and on resize. A test should pin down that a label with text still paints in its own font and pen. It should also check that the label stops skipping setup once its text or either attribute changes.